Profile (ini-style) file reading and writing goes wrong when a section or key name in the file contains a NUL byte. Such a line is treated as though its name ended at the NUL, so "[S\0x]" counts as section S and "k\0x=1" as key k. Writing can then replace the wrong line and leave the real one unchanged. Names should match only when the whole name matches.

Today sameName compares names with strcasecmp on a.c_str(). A std::string read from the file can hold an embedded NUL, and strcasecmp stops at it, so "S\0x" compares equal to "S". The writer, and probably the reader, use this match to find sections and keys. They therefore find the NUL-bearing line first and treat it as the target. I fix the comparison itself rather than rejecting or stripping NUL bytes when reading, because the file should stay byte-for-byte untouched apart from the line being edited. The rule is that the lengths must be equal (a.size() against strlen of the other name, with null mapped to "") and then strncasecmp runs over a.size() bytes. The requested name comes in as a C string, so it cannot itself hold a NUL. This needs <cstring>.

The test writes a file containing a "[S\0x]" section with k=0, followed by a real [S] section with "k\0x=1" and k=2. Reading S/k must give 2. Writing 3 must change only the last line and keep every NUL-bearing line exactly as it was. Deleting the key must then make S/k unreadable.